The install test asks the host's `man` program, when one is present, to find and format the installed demosaic page. Its result then depends on which man tool the machine has and how that tool lays out text. The test should judge the installed pages the same way on every host.

Right now the install test checks that the programs are in place and executable, and that the installed demosaic answers with exit code 255. Then, only if `can_run("man")` succeeds, it runs `MANWIDTH=100 man -M <prefix>/share/man -P cat demosaic` through `sh -c`. It expects exit code 0 and the line "demosaic - restore the unmasked pictures". After that it reads the pages through `page_text` and checks the section names and the fixed texts. The `man` step is the only part that relies on an outside tool. It is skipped where man is missing. Where man is present, its result probably depends on how that implementation handles `-M`, `-P cat` and line width. So the same tree can pass on one machine and fail on another.

I will drop the `man` block and rely on the `page_text` checks, which read the installed files directly. One thing I lose is the confirmation that the NAME summary phrase appears. `expect_all` already requires "NAME", but I still need to check whether the summary phrase itself is among the expected strings. The test should keep pinning down what the pages contain, not how a particular formatter renders them.